The version number "2.41" is written out by hand in two places: the window caption suffix and the "Ver 2.41" label on the index page. Bumping the release means editing both, and they can drift apart. The version should be defined in one place so the caption and the label always agree. The job and config headers should also live where their role suggests: the job machinery under a session area, and config at the top level rather than inside the app folder.

Today the main form builds Label15 from the literal "Ver 2.41". The config header next to kConfigFileName has its own kCaptionSuffix of " V2.41". Nothing ties the two together. I want one version header under config that defines TILLVANE_VERSION as a string literal. Then both places can splice it in by adjacent-literal concatenation, "Ver " TILLVANE_VERSION and " V" TILLVANE_VERSION. That keeps kCaptionSuffix a constexpr const char* and keeps QStringLiteral usable, which both need a literal and not a std::string or function call. The edge case is that the macro has to stay a plain string literal with no prefix, or the concatenation breaks.

At the same time I'm moving app/config to config, and link/jobs plus link/sender_gate.h to session. Every include has to follow: the main form, starters, jobs, job_thread, the models code, posfun-side files, tests and the benchmark. The comments in the headers that name paths need the same fix. A test should check that the window caption and Label15 both show the version from the header, and that the two strings carry the same number.